When a closed wall has only its closing segment selected (its last point and its first), sending it to the lower floor should lower just that segment by the floor step. The wall's base elevation should then follow it down, because that segment is now the wall's lowest. Today this case isn't covered, and it needs to behave correctly and be checked.

The existing Floors2D test, FloorMovesStepByTheFloorBelowTheBoundary, covers a wall on one floor moving down a step and checks each segment's elevation and the base. It doesn't cover a closed wall where the selection wraps around, with the last point selected together with the first. In that case the selected segment is the one that closes the ring. The code probably has to treat it as belonging to the last point, not the first, or the wrong segment moves. The wall's base must also be recomputed as the lowest segment's elevation instead of being kept at 110.

I'm extending the same test, not writing a new one. It builds a three-point closed wall on doc.second at 110 everywhere, selects the first point and the third, calls SendToNeighboringFloor with kCmdMoveToLowerFloor, and expects segments {110, 110, 10} and a base of 10. Only the last segment drops, which shows the first segment isn't taken for the selected one. The current layer has to be set to doc.second first. The command-table test for Object Elevation checks the same wrap-around case from the elevation path, including the readout.